The top-of-file comment of the active-content scanner header no longer matches what the header covers. It speaks only of the callback contract, the pattern tables and scanner start/stop. It says nothing of the framework of contexts and sub-streams, the PDF, GIF and script machines, or the data-type re-classification. Someone writing or fixing a state machine cannot learn from it how input reaches a callback, what a fork request must do, where unreported results go, or what a stuck callback leads to. The documentation should describe these rules correctly, including that scans can run in parallel.

The opening comment says the header holds the callback contract, the global pattern sets, single patterns and class tables, and scanner init and fini. It says the tables are built by sapscan_scan_init and freed by sapscan_scan_fini, and that scans only read them. The note on callback results says values below 0 mean "call again". It says the markup step forks side streams on -2 to -10, and that a callback returning below 0 without moving the cursor or changing state or mask gets SCAN_MASK_DONE and is not called again. That is accurate but too thin. It does not say who links a forked stream, or that the stuck context keeps its buffer while scan_file goes on reading.

I am keeping this to comments. The behaviour is what is missing from the documentation, and the code is not what I want to change. I widen the summary to name the framework, the PDF, GIF and script machines and the re-classification. I note that all per-scan state lives in the context tree, which is why scans can run side by side. Then I give a short account of how a machine is driven. scan_file feeds the root, and scan_next_buf feeds a child. A callback sees cursor to cursor plus avail, with up to SCAN_LOOKBEHIND already-consumed bytes before it. Returning 0 leaves the rest for the next call. Unreported sub-stream results go into `found`, and scan_file reports the first positive one, root first. Contexts that cannot be made because of SCAN_MAX_CTX or memory are simply absent. I also rewrite the fork-request sentence: the wrapping markup step forks a side stream, links it with scan_link_stream and returns the code so that the framework calls again.

Each of these claims still needs checking against the functions themselves before I commit to the wording. That covers the order in which scan_file reports results, whether a stuck context really keeps its buffer while scan_buf skips it, and how a failed context creation is handled by callers. No test changes behaviour here. The most useful test would probably exercise the stuck-callback path and the report order across sub-streams, so that the comment keeps matching the code.